When a dialog form is shown inside its owner window instead of as its own top-level window (as on Wayland), it loses its dialog behaviour. It should keep its dialog border, keep ending on Enter and Escape, move correctly when dragged by its caption, and stay announced by name as a dialog.

Today TGradientForm decides its border and its keys from windowType(). borderStyle() switches on it, and keyPressEvent hands keys to QDialog only when it equals Qt::Dialog. Once the form is reparented into another window, it is no longer a window, and windowType() probably no longer reports Qt::Dialog. The border style and the Enter and Escape handling then silently change. My fix is to record the type in the constructor, as m_type initialised from windowType(), and to check that through a small isDialogForm() helper. I prefer this to inferring the type from the current state: what the form was made as is what should decide its border and keys. Dragging breaks as well. startMove takes the offset from pos(), and mouseMoveEvent calls move() with global points, but a child's pos() is in its parent's coordinates. So the offset should come from mapToGlobal(QPoint()) when the form is not a window, and a new moveOrigin() should map the global point back through parentWidget()->mapFromGlobal.

Accessibility needs the same care. FormAccessible should report QAccessible::Dialog for a form that is not a window, and fall back to windowTitle() when the name comes back empty. A test should show the setup and about dialogs inside the main window and check several things. The dialog is centred over the window and announced as a Dialog carrying its title. A caption drag moves it by exactly the pointer delta. Escape, Enter and Alt+F4 give the expected results. Focus stays inside the dialog, and the window's children keep their enabled state afterwards.